The ADIF tag scanner keeps its own copy of the eight-bytes-at-a-time byte matcher. The text code has the same trick written out again in its line-end search. The Windows-1252 handling is split the same way: the text conversion goes through Qt's codec, while the byte conversion keeps a table of its own. Any fix or change then has to be made in several places, and the copies can drift apart. The code page and the byte-scan helper should each live in one place that everyone uses. The tag scanner's behaviour must not change.

Right now the tag scanner defines a local `Treffer(wort, zeichen)` with a private `Einsen` constant. It XORs the word against the repeated byte and returns `(x - Einsen) & ~x & (Einsen * 0x80)`, so each matching byte gets a high bit, and the lowest set bit gives the first match exactly. `NamensEnde` uses it to find ':', '>' or '<' and to notice an earlier CR or LF. `GewoehnlichesFeld` uses it to stop at any of those five bytes. The line-end scan in the text code repeats the same arithmetic inline with its own `Ones`/`Highs`.

I'm moving that helper into the shared code-page header as an inline `bytesEqualTo(word, c)`. The comment there should state the contract both callers depend on: the lowest set bit is exact, a word with no match gives 0, and bits above the lowest may be set for other bytes. Here I remove the local helper and its constant, swap the calls and include the header. The expression is identical, so `std::countr_zero(halt)` and the `/ 8` byte offset behave as before, including the check that compares the line-end position with the stop position.

I'm not putting a separate helper in each file, because that is the duplication being removed. The same header becomes the only Windows-1252 table. `fromAnsi`/`toAnsi` stop using QStringDecoder/QStringEncoder and read the table through `ansiCharOf`/`ansiByteOf`. `ansiByteOf` now takes `char32_t`, so the UTF-8 path can pass decoded code points straight in. With Qt's codec gone from the program, a test should check the table against Qt's windows-1252 for every byte and every BMP character, treating Qt's 0x1A or empty output as "?". The existing tag-parsing tests should still pass unchanged.